Reading scalar numeric columns of a binary table one at a time is meant to cost about as much as reading them all at once. With the current limit on how much is decoded ahead and held, some tables get too few extra columns per pass. Those tables end up scanning their rows more often than needed. Please allow roughly twice the table's row data to be held ahead, while still keeping memory bounded.

In `scalar_column_object`, once a second scalar column is requested, the code decodes further not-yet-requested columns in the same pass. It stores them in `table.ahead`, and the amount it may hold is capped. That cap, `budget`, is currently `row_size * n_rows`, which is the raw size of the table's rows. Each decoded column costs `n_rows * 8` bytes, so `most = budget / each` is the number of columns that fit. The trouble is that columns narrower than 8 bytes expand when decoded. A table made of 2- or 4-byte integers or 4-byte floats therefore fits far fewer decoded columns than it has. Reading its columns one by one then means more passes over the rows than the comment promises.

My plan is to double the budget. I compute the row-size product with `checked_mul` as before, then multiply it by 2, also with `checked_mul`, falling back to `kAll` on overflow. I keep the `each == 0` guard unchanged. I update the comment so it says the bound is twice the row size. A test should take a table of narrow numeric columns and check that more columns are decoded ahead than the old bound permitted, while the held amount stays within twice the row data.